Scripts that spend their time in small routines calling each other (recursive integer functions, tight loops that copy numbers between local variables) run slower than they should. Each call, each step and each plain assignment does more work than needed to check limits and move values. I want these paths made cheaper so that call-heavy and assignment-heavy scripts run noticeably faster. Nothing a script can observe should change: the call-depth, native-stack and step limits must still stop a run at the same points, and every value must keep its current coercion rules.

Every script call goes through CallGuard, which computes m_stackBase minus the address of a local probe, casts the difference to size_t and compares it with m_maxStackBytes. That is a subtraction and a compare on every call just to ask whether the stack has grown past a fixed point. The limit and the base never change during a run, so I can work out in startRun the lowest address the stack may reach and store it as m_stackFloor. The guard then only compares the probe's address with that floor. If the base address is smaller than maxStackBytes, subtracting would wrap, so in that case I clamp the floor to 0. The base pointer and the stored byte limit then become unnecessary, and the header needs the same change.

In invokeInto, each argument tests intTree and then the parameter's TypeKind before it tries evalSmallInt. All of that is fixed at resolve time. I plan to have Resolver::scriptCall set an intArgs flag on the call expression when every argument is an integer tree going into an Integer or Variant parameter. For routines with var parameters I leave it false, since those arguments probably need references rather than copied values. The loop checks the flag first and falls back to the existing per-argument test, so when the flag is false the behaviour stays as it is. When it is true, the combined condition is the same as the old one, just decided earlier.

For assignment, only array items currently get the copy-from-where-it-is fast path. A local read on the right-hand side still takes the general path, which copies into a temporary and then applies the coerce check. I will extend the fast path to Op::Local by reading m_fp[value.slot] directly, under the same conditions: the type is below String and fitsAsIs holds. The copy into v has to happen before assigning to rootOf(target), because the target may own the array that the item points into. Anything that does not qualify still goes through the old route.

In operand, I will test CallScript before Const and Global. The ops are mutually exclusive, so the order cannot change any result. It only puts call operands, which are probably common in recursive code, ahead of the other checks. RunBudget also moves to a countdown, so step() becomes a decrement and a sign test. check() and stopFor call count() first, and every place that resets m_checkAt calls arm() again.

Tests should confirm that deep recursion still fails with too-deep errors, both through maxCallDepth and through a small maxStackBytes, and that a maxStackBytes larger than the stack's address range does not fail spuriously. They should cover local-to-local assignments where coercion is needed, such as a Double into an Integer, so the slow path still runs, and an assignment of an item of an array into the variable that holds that array. They should also cover calls mixing var and value parameters, and show that step limits and their grace period still trigger at the same step counts.